A modeless dialog that a script leaves open when its function returns stops working once the window goes idle. Clicking its controls or otherwise acting on it does nothing, because only script menu items run code while idle. Those events should run the dialog's handler from the idle window, as menu items do. The dialog should stay open afterwards. EXIT, NEW, IJUMP and fatal errors inside a handler should behave as they do in a menu function.

Today the idle loop, ServeMenus, waits on WaitForChoice, and each choice is treated as a menu function. It runs RunMenuFunction with the chosen name, goes back to idle and closes all script dialogs. RunMenuFunction hands RunLoop a function name, which it calls through CallByName. A dialog event therefore has no route in. Even if it had one, the unconditional CloseAllDialogs would tear the dialog down after its handler. I will mark a ChosenFunction as a dialog event. For those, I will run the handler through the script windows' ServeIdleEvent, inside a new RunFromIdle. That means RunLoop takes a callable instead of a name. I want the handler to run inside RunLoop rather than be called directly, so that EXIT, NEW, IJUMP and fatal errors get the same handling and exit codes as a menu function. I will rename the loop to ServeIdle.

CloseAllDialogs should run only after a menu function, never after a handler. A handler's own dialogs therefore survive, and a later menu choice still closes everything. I fetch script_windows once, before running. If it is null, the event is skipped with code 0. Tests should pin these cases. Repeated events leave the dialogs open. A menu item after a handler closes them. A missing handler does not end the program. EXIT returns its code. NEW restarts. IJUMP returns to idle. A fatal error shows its box and ends the program.